When the shop answers with a status other than success or a busy/rate-limit reply (such as 404, 410 or 401), callers only get a generic error. The status is lost, so the upcoming reconciliation cannot tell a missing order, which should be dropped from the history, from a real failure.

Today, when a shop answer fails, ShopClient::send builds a text from the status and the shop's message. For 429 and 503 it waits and asks again. For every other status it throws a plain Error that carries only that text. The reconciliation work needs to re-fetch individual orders and resync them through OrderSync::storeAgain. It passes the numbers of orders the shop no longer has in `gone`. To fill that list, a caller has to see that a fetch failed with, say, 404, and not with an auth or server fault. Parsing the message text would be brittle.

I'll add a ShopStatusError derived from Error in this header. It keeps the status as an int. Existing catch (const Error&) sites keep working unchanged, and new code can catch the narrower type first. That means including common/error.h here. send() then throws it for every status except 429 and 503. A test should check that a 404 reply surfaces as ShopStatusError with status() 404 and the same message, and that 429 and 503 are still retried.